Several failures of the dimmer connection manager leave the user interface uninformed. A dimmer that stops accepting its password after a reconnection just goes quiet. A failed connection reports only "Can not connect", with no reason. A failed upload does not say where it stopped or how much the dimmer took. A second download attempt can be thrown off by late answers to the first. Code can also build a manager of its own that no view is watching. I want one reachable manager, clear reasons for every failure, a way to poll at once, and over-long passwords rejected.

Today the manager has a public constructor next to instance(). instance() reads the atomic pointer and creates a manager if it finds none, with no lock, so two threads calling it at the same moment can each build one. Nothing stops code from calling new ConnectionManager either, and the worker-thread tests do exactly that. A view wired to instance() can then be watching a manager that does no work. The constructor also registers every network metatype by hand, and the header declares QHostAddress as a metatype. So anything that wants those types in queued signals has to include this header or construct a manager first.

I will make the constructor private so instance() is the only way in. instance() gets a double-checked path: return quickly when the pointer is already set, otherwise take a mutex and check again before creating. Later calls ignore the parent argument, and the header comment will say so. The manager can still be moved to a worker thread and deleted there through QThread::finished and deleteLater, and the next instance() call makes a new one. I still need to confirm the destructor clears the stored pointer, or that call would hand back a dead object. The metatype registration moves into one shared registration function behind a new netmetatypes header. The QHostAddress declaration leaves this header, probably to live in that new one, which this header now includes.

Failure reporting. ensureLoggedIn only logs "Log in refused". I will also emit connectionError with a named constant, LoginRefusedError, set to SocketAccessError. I do this only when the socket is still connected, because a dropped line already reports its own socket error. Reusing connectionError means existing listeners get the case without any new wiring, which is why I don't add a separate signal for it. For connectTo I add connectFailed, carrying the socket error and emitted just before the existing "Can not connect" message, so current message handling stays as it is. uploadDevice gains out-parameters for the step it stopped at ("scene block 2 (scenes 32..63)", "program", "curve 7", "general block", "log-in") and the number of blocks the dimmer took. sendConfig emits these through uploadFailed before its error message. A shared reportSocketError helper keeps the error path in one place.

Before the second download attempt, bytes left over from the first one could be read as fresh replies. A new drainLateAnswers helper waits until the line has been quiet for DrainQuietMs (1000, one answer budget), but for no longer than DrainLimitMs (5000) in total, so a dimmer that keeps talking cannot hold the worker thread forever.

After an upload that changes the password, the session should probably log in again with what the dimmer was given. takeUploadedLogin does this through a helper, loginPassword, that sends 0 for an empty or invalid password. That depends on passwordValue, which today silently keeps only the low 16 bits of a number above 65535 and so yields a different password. It must now reject anything past 0xFFFF, and its comment must say so. A pollNow slot polls every connection immediately, as the status timer does, without resetting the timer's rhythm.

Tests should get the manager through instance(), and probably check at compile time that the constructor is no longer public. They should check that connectFailed arrives before the error message. They should cover uploadFailed with the right step and block count, a log-in refusal surfacing as LoginRefusedError, and a fake dimmer whose scene replies are cut short or padded, so the drain-then-retry path is exercised. A password above 65535 must fail.